The Python extension only exposes the stream and its rejected-datagram count. Python callers have no native way to bucket tick data (timestamps, symbol ids, prices, quantities) into fixed-millisecond market bars. They need one callable from Python, with trade filtering optional, so bar building stops being a slow pure-Python step.

Right now the module binds only NativeStream: its operations, rejected_datagrams, is_closed and close. There is no module-level function, so bar aggregation has nowhere to live on the Python side. The aggregation itself belongs in the numeric layer, declared in a bar_binding header, and this file stays pure glue. That matches the file's own comment that only conversion lives here. I'll bind movra::aggregate_bars with m.def instead of hanging it off NativeStream, because bars are computed over arrays the caller already holds and need no stream state.

The arguments get explicit py::arg names so callers can pass them by keyword. is_trade defaults to None, so the C++ signature probably takes an optional array, and that needs a look in the header. The header comment should mention the new pass. Tests should call aggregate_bars with and without is_trade. They should also pin down behaviour at window boundaries and when array lengths differ.